The gain-match switch is only reachable by reaching into the processor's engine and writing or reading its atomic flag directly. The state tests, preset tests, editor tests and shell tests all do that. The processor itself should own the switch and offer a plain way to turn it on or off and ask whether it is on. Callers then no longer depend on how the engine stores it. Existing save and load behaviour must not change.

Today every test that touches gain match does it through `processor.engine.gainMatchEnabled`. It assigns the atomic directly, or calls `store`, and reads it back with `load()` or by using the atomic itself as the value. That ties the tests to the engine's storage detail. It also gives the processor no chance to act when the switch flips, which it probably needs now that the editor picks up changes in its own check rather than a 33 ms timer. I am moving the switch behind a setter and a query on the processor, and the tests will go through those. I prefer that to keeping the public atomic and adding helpers beside it, because leaving both paths open invites callers to bypass the new one. Once the processor owns the setter, the engine field probably no longer needs to be public, but that still needs a look across the project.

In the state tests, the cases the tests already cover must still hold. The switch travels as a single root attribute that is written only when it is off. Saving with the opposite setting first leaves nothing behind, and a restore sets the switch to the saved value. The switch never appears as a `gainMatch` property on the parameter tree, and re-saving a restored processor gives the same blob. A damaged state leaves the switch as it was, whether it started on or off. Only the way the tests set and read the switch changes, not what they expect.